Bike art is requested apart from the session loader, so it is missing from the texture memory reported after "Loading bikes". It can also be released as unused track art. Each bike the loader makes should request its art during loading, so the reported figure includes it and the art is kept.

Today the race layer calls the bike_created hook from create_slot_bike, right after the bike exists. That call comes before the start pose is set and before the caller counts the bike as made. The app wires that hook straight to load_rider_engine_sound and to nothing else, so the window's bike art request happens elsewhere, probably after the memory line and the release pass. I want the hook to fire from load_session once create_slot_bike succeeds, so the bike stands in its gate and this happens before end_phase("Loading bikes"). The app then gets a std::function setter, so the window set-up can register a closure that takes the sim::Bike. A plain function pointer in RaceHooks would not carry the window's state.

The app-side wrapper still loads the engine sound first. It calls the app hook only when the slot has a bike and a hook is set, which covers the case where the window never registers one. The RaceHooks comment needs rewording to match. A test should set a hook that records slots and adds 1 MB of texture memory per bike. With gates 2, 5 and 9 it should clear the hook once loading returns, then check the order {2, 5, 9} and check that the "3 MB texture memory used" line follows "Loading bikes".